When two scan runs start at the same time and are given the same first file name, they can overwrite each other's pages. Unattended runs never ask about existing files, so one run can replace pages the other has just stored. Its hand-off can then name a page holding the other run's image. Every page of every run should survive, and each run's hand-off should name a page it stored itself. Separately, the "replace existing files?" question should default to No, so that pressing Enter does not replace files by accident.

Today `nameToStore` asks the user about an existing file only when the run is interactive, the clash answer is still `Clash::Ask`, and the file was not written by this process. The `taken` check counts a name as used if it exists and either `writtenByUs` says so or the user chose to avoid replacing. In an unattended run (`ExitAfterRun`), `interactive` is false, so only this process's own files are skipped. A page another run stored moments ago looks like any old file and gets replaced. A second gap is timing: even with a better check, picking a name and storing the page are separate steps, so two runs can both see a name as free and then both write to it.

I need two things. The first is a way to recognise another run's page. Windows has no advisory lock that lasts beyond the handle, so I mark the moment `beginSession` runs with `fileClockNow` and keep it in `m_sessionBegan`. `storedByAnotherRun` then treats any file whose last-write time is at or after that moment as belonging to another concurrent run. Such a file is never offered for replacement, so it is also not worth the dialog. The second is to make naming and storing happen in one step per directory. `PageAcquired` holds a `DirectoryTurn` on the page's absolute directory across both `nameToStore` and `store`, and releases it right after. On Windows this is a named mutex keyed on a hash of the lower-cased, cleaned directory path. If the mutex cannot be created, or the wait times out, the run proceeds without the turn rather than failing.

There are some edge cases. PDF pages name a file only when the document opens, so they take no turn here. When `m_sessionBegan` is zero, meaning no session has begun, `storedByAnotherRun` answers false, so behaviour stays as before. A file the user touches by hand during the session is also treated as another run's and gets skipped. That is acceptable, since skipping loses nothing. The question gains `MB_DEFBUTTON2`, so No is the default. The definition of `beginSession` moves out of the header, and the header gains the new member.

The test starts two unattended file scans at once on the same first name, with different test pictures (solid black and a colour pattern), over several rounds. Each hand-off must end in `'10'S` and point at an image whose centre matches its own run's picture. Twenty files must remain.